The fuzz harness skips any tools/call of "slow" or "notify" that would sleep, so those paths never get fuzzed. They should be fuzzed like everything else, with only "crash" left out. The expected output and log then need to account for notify's progress lines, including progress tokens nested too deeply to be written.

Today classify returns false for "crash" and also for "slow" or "notify" calls that would sleep. So Due never counts anything from those calls, and checkLog only expects reports for request ids that nest too deeply. The server side now seems to run on an event loop with a controllable clock, and runServer now drains standard output that is left unread at the end. Sleeping calls therefore probably no longer need to be skipped, and only "crash" has to stay excluded, since it ends the process.

Once notify runs, each of its steps writes a progress line carrying the caller's progress token. If that token nests too deeply to be written, each step produces a log report instead of a progress line. So when a notify call has a token that cannot be written, I add its step count to too_deep: 3 when steps is missing or null, the given value when it is an integer from 1 to 10, and 0 when steps is rejected. I reuse too_deep rather than adding a second counter, because checkLog only needs the total. The header comments on Due, classify and checkLog must say this. A test should feed a notify call whose token is too deep and expect exactly that many log reports.